The file reader reuses one caller-owned buffer. When a larger file arrives, the buffer can grow past what that file needs, and the old allocation is still held while the new one is made. Memory use should be bounded by the largest file read, not by the growth history.

Today, when `storage.size()` is less than `expected + 1`, `ReadWholeFile` calls `storage.resize(expected + 1)`. A growing `std::string` may reserve more than was asked, probably up to about twice its old capacity in common libraries. It also copies the old bytes into the new block while both are allocated, even though every byte is about to be overwritten by the read. Across a run of ever-larger files, capacity can drift well past the largest file, and the peak briefly holds two buffers.

I release first with `std::string().swap(storage)`, then resize to the exact size. A `shrink_to_fit` or a `reserve` is only a request, or still copies, so neither gives the same bound. When the buffer is already big enough, nothing changes. The in-loop `storage.size() * 2 + 4096` growth for a file that gets longer during the read stays as it is. Any view returned earlier was already invalidated by the old resize, so callers should see no difference. A test should read files of rising size, check that the contents are exact each time, and check that capacity stays below twice the largest size.